Large phone books are slow to scan because the file layer reads one record per system call. A file the program may not write cannot even be opened for reading. There is also no way to read or write a run of records in one step. Nothing stops two copies of the programs from working on the same directory's files at once. Scratch files from abandoned work are left behind. I want these fixed: fast front-to-back scans, reading of read-only files, bulk record access, and protection against concurrent use of the directory, all with the existing error behaviour kept.

Today `RecordFile` opens an existing file only with `O_RDWR`. Each `Read` fetches exactly one record at the current position and fails with error 100 at or beyond the end, or on a trailing fragment. A program walking the data file from front to back therefore makes one read call per record. A phone book the user can read but not write fails `Open` outright, even though the program only wants to look. There is also no way to take several records at once, and no guard for the directory as a whole.

For the scan cost I want read-ahead inside `RecordFile`, invisible to callers. The simplest form would always fetch a large block. But a program that reads one record after a `Seek` would then pay for a block it throws away. So I start at one record and double `nextAheadRecords_` while the reader keeps going on from record to record, capped at a modest number of records. The buffer `ahead_` holds only whole records, with `aheadPosition_` marking the next unread byte.

The hard part is that the position the program sees must stay the record after the last one it read. A `Write`, `WriteMany`, `Seek` or `Eof` that comes after some records were read ahead has to behave as if nothing had been fetched. So I need a `DropReadAhead` that moves the file offset back by the unread remainder. I also need a plain `ForgetReadAhead` for when the descriptor is replaced, as in `OpenWith`. The trailing fragment must still make the next read fail with 100, while `Eof` stays false until the reader reaches the end in bytes.

Alongside read-ahead come the bulk calls. `ReadAt` reads up to a count from an index without moving the position and reports how many whole records were there. `WriteMany` writes a run at the position in one step. `Open` and a new `OpenForReading` share one `OpenWith(flags)`, so the failure injection and `LastError` behave the same for both. For whole-file passes I add `FileView`, which maps the file read-only. That avoids copying, and it is sound only because the programs replace files by writing a new one and renaming it, never by shortening in place. An empty file cannot be mapped at all, so `Open` must succeed with an empty view there. Its errors, such as a missing file or a directory, land in `LastError` like the record file's do.

`DirectoryLock` probably takes an advisory, non-blocking lock on the current directory. The kernel releases such a lock when the process dies, so a killed program leaves nothing stale behind. `TryLock` must also refuse a second lock from the same process, which means each holder needs its own descriptor. `CoversCurrentDirectory` guards against the program having changed directory since taking the lock. Failures other than "already held" end the program with the run-time report. `EraseIfPresent` removes a scratch file quietly because nothing depends on it. Callers in the data-file layer need a look so that they pass record counts and numbers through these new calls. Converting a count to a `RecordNumber` should become a shared helper.

Tests should pin down the following:
- After two reads, a write, and more reads, the file holds exactly the overwritten record in place.
- A fragment leaves `Eof` false, and the next read then fails with 100.
- `ReadAt` counts whole records only and leaves the position alone.
- `WriteMany` lands at the current position.
- A thousand records read front to back come back unchanged.
- A view reflects an in-place rewrite and maps an empty file to no bytes.
- `OpenForReading` works without write permission, and a write to such a file is refused.